Several of our core benchmarks each carry private copies of the same helpers: making a connected loopback TCP pair with no-delay and a 5 s read/write limit, pinning every thread of the core process to one CPU, and parsing the command line. The copies have already drifted. This benchmark makes the `--core` path absolute, because the core runs in a directory of its own, while another takes it as given. The parsers are not shared either. I want each benchmark to get the same socket setup, pinning and `--quick`/`--core`/`--help` handling from the shared bench support, so they stop diverging.

This benchmark has its own `tune_socket` and `socket_pair`. The pair binds a loopback listener on an ephemeral port, connects a client, accepts the server side, and closes the listener. It then gives both ends TCP_NODELAY and a 5 s SO_RCVTIMEO/SO_SNDTIMEO, so no read or write in `RawCycle` or `RawOneWay` can block forever. It also has `pin_threads`, which walks `/proc/<pid>/task` and calls `sched_setaffinity` on each tid. It fails if any call fails or if no task is found. Finally, `main` has a hand-written argument loop. The ping benchmark has nearly the same socket code inline in `RawPingPong::start`, and its own loop takes `--core` verbatim. Same intent, slightly different behaviour.

The shared support already has `pin_thread` and `parse_core_bench_args`, so that is where these belong. I'm adding `pin_process`, built on `pin_thread`, with the same contract: false when there are no tasks or one can't be pinned. I'm adding `loopback_pair`, which takes out-pointers and keeps the 5 s limit and TCP_NODELAY on both ends. I'm also adding `loopback_connect`, which the pair uses for its client side and which the ping benchmark's direct pinger can use too. In this file, `RawCycle::start`, `RawOneWay::start` and `under_http_load` then just call the shared versions. The comment about why the core gets pinned to one CPU moves to the call site. One detail: the old pair closed the client on any failure, and the new one must as well. It leaves both fds at -1 and returns false when accept fails.

For arguments, I'd rather extend `parse_core_bench_args` than keep per-file loops. Each benchmark then only needs to decide what `--quick` means for its own durations. The shared parser makes `--core` absolute, which is what this file already did and which the other one needs for the same reason. It handles `--help`/`-h` by printing usage to stdout and exiting 0. Anything else prints usage to stderr and returns false, and the caller exits 2, which matches the old loop. Each benchmark has its own detailed `usage`, so the parser takes an optional function pointer and falls back to a generic usage line when it is null. That keeps the existing callers that pass nothing working.

After parsing, `main` checks `s.quick` and applies the short durations: `cycle_run`, `warmup`, `round`, `rounds`, `timer_run`, `inproc_run`. The old loop set them at the moment it saw `--quick`. Applying them afterwards gives the same result whatever the argument order, since `--core` never touched those fields. The `<filesystem>` include can go from this file because `pin_threads` and the `absolute` call were its only users here, though I still need to check that nothing else in the file uses it. The socket headers probably stay, since `read_exact`/`write_exact` and the raw frames still need them.

The other benchmarks need the same treatment. The ping benchmark drops `tune_socket` and its `kSocketTimeout`, and its echo-loop comment now refers to the sockets' 5 s limit. Its `--core` paths become absolute, which is a small behaviour change, but it is the one we want. Any other benchmark calling `parse_core_bench_args` needs a look so its signature still matches.

A test should pin down several behaviours. `loopback_pair` yields two connected fds that echo bytes, with no-delay and a 5 s receive timeout readable back through getsockopt. `pin_process` returns false for a pid with no `/proc` task directory. The parser sets `quick`, turns a relative `--core` into an absolute path, exits 0 on `--help`, and returns false on an unknown flag or a trailing `--core` with no value. Running this benchmark with `--quick` should still use the short durations.